SplitViewerAnswer's blocks are becoming string_views into the answer payload instead of owned strings, so the test's FakeViewer no longer compiles against them. The fake's import path should keep working: its hooks still get the record, and it still builds the save-record answer from block 1 and the field bytes past offset 22.

Today the fake viewer splits an import command with SplitViewerAnswer. It passes in.Block1 straight to the duringImport and textInstead hooks, and it takes the fields with Block1.substr(22), which yields a std::string. Once Block1 is a std::string_view, two things break. The hooks probably take a const std::string&, and a view does not convert to that. The ternary that mixes substr's result with "" now yields a string_view, which does not convert implicitly to the std::string it initializes. The view points into copy, which stays alive through this block, so the view is valid here.

I build one std::string record from the view and hand it to both hooks. It is one copy, and it keeps the hooks' signatures as they are. For the fields I take a string_view of block1 and a substr of that, with an empty view as the other branch of the ternary, so no copy is needed. BuildRecordData already takes pointer and length, so its call barely changes. A test should pin that a record longer than 22 bytes still comes back with the same fields, that a record of 22 bytes or fewer gives empty fields, and that the hooks see the record bytes.